The GM wrappers appear to refuse any PKCS#7 or PKCS#12 input that the content-type re-typer cannot read. In particular, BER with indefinite lengths is rejected even though stock OpenSSL reads it fine, so ordinary RSA messages and PFX files from some producers stop loading once they go through our entry points. Such input should be handed to OpenSSL unchanged, and `gm_d2i_pkcs7` should still report through its status that re-typing did not apply. Truncated input must still be refused by every entry point, and it must not leave anything on the OpenSSL error queue.

Right now `parse` in the PKCS#12 path calls `retypePfx` twice, once for the authenticated safe and once for the inner safes. It returns `GM_PKCS12_MALFORMED` when either call reports `GM_RETYPE_MALFORMED` or `GM_RETYPE_UNSUPPORTED`, and it copies the original bytes only on `GM_RETYPE_UNCHANGED`. The header comment on `gm_d2i_pkcs7` says the status "tells why nothing was returned", so that function probably also gives up on a malformed re-type. The re-typer walks definite-length DER elements. An outer SEQUENCE in `0x30 0x80 ... 0x00 0x00` form looks malformed to it, so valid BER is turned away before OpenSSL ever sees it.

The fix I want is to treat `GM_RETYPE_MALFORMED` as "leave the bytes alone". For PKCS#12, only `GM_RETYPE_UNSUPPORTED` stays fatal. Any status other than `GM_RETYPE_CHANGED` means the original buffer is decoded as it is. For the inner safes, a malformed status simply skips the rewrite step. `gm_d2i_pkcs7` gets the same treatment: it returns whatever OpenSSL makes of the input and still fills `status` with the re-typing result. The header comment changes to say that unreadable input goes to OpenSSL as it is, and that status carries the re-typing result.

I could teach the re-typer to follow indefinite lengths and end-of-contents octets instead. But rewriting BER means re-encoding lengths throughout nested constructed elements, and that is a lot of new parsing for a case where OpenSSL already does the decoding. I could also add a separate "BER" status, but MALFORMED already means "I cannot read this", and OpenSSL is the right judge of whether it is really broken. One limit remains: BER input is not re-typed, so any GM content types in it reach OpenSSL untranslated.

The main edge case is truncated input. With MALFORMED no longer refused up front, cut buffers now reach `d2i_PKCS7` and the PKCS#12 decoder. These should fail there, but OpenSSL pushes errors onto its queue when they do. I need to check that `decode`, `gm_d2i_pkcs7` and `gm_ts_token_info` leave the queue clean on failure, and clear it where they do not, because callers rely on it being empty. UNSUPPORTED input should still be refused as before.

The tests need a helper that rewrites a DER file's outer SEQUENCE into indefinite-length form. One test runs `rsa-attrs.p7` in that form through `gm_d2i_pkcs7`: it should report `GM_RETYPE_MALFORMED` and still return a signed PKCS7. Another builds a PFX with `PKCS12_create`, converts it to BER, and checks that `gm_pkcs12_parse` returns OK with the same leaf certificate. A third cuts the SM2 samples at every third length and feeds each to all three entry points. It expects nothing back, no OK from the PKCS#12 parse, and `ERR_peek_error()` still zero at the end.